Sequential restore and parallel restore each carry their own copy of the loop that reads a dump script. Each copy rewinds the stream, detects compression, strips a UTF-8 byte-order mark, works out how far into the source a statement reaches, and feeds chunks to the statement splitter. The two copies have already drifted: only the parallel one moves statement offsets past a skipped byte-order mark. I want one shared way of reading a script into statements. Both restore paths should then handle compression, byte-order marks and progress positions the same way, and a fix made in one place should reach both.

Today `TDumpRestore::Run` and `TParallelRestore::Restore` each rewind the stream, wrap it in a `TDecompressingStream`, and note whether the format is plain. Each then loops over `kRestoreChunkBytes` chunks. On the first chunk they drop a leading `kUtf8ByteOrderMark` and remember `skipped`. They call `splitter.Finish()` when a read returns nothing, and compute `consumed` as `EndOffset + skipped` for plain input or `SourcePosition()` otherwise. The parallel copy also adds `skipped` to `statement.Offset` and `EndOffset`, because its read-back path uses those offsets against the file. The sequential copy does not. That is exactly the kind of drift I want to end.

I'll put the reading in a small reader that owns the decompressing stream, the chunk buffer and the byte-order-mark bookkeeping. It hands back one statement at a time along with its consumed position. The reader takes the splitter by reference instead of hiding it, because callers still need the splitter directly. They call `SetCharset`, `Delimiter()` and `FollowSqlMode`, and delimiter or sql_mode changes must hit the same splitter the reader feeds. The reader also exposes the source size, and whether the input is plain, since `readBack_` depends on that. The offset shift for a skipped mark should probably live inside the reader so both callers get it. Each caller's loop then shrinks to `while (!stopped_ && reader.Next(statement, consumed))`, so the stop check still runs before each statement is fetched.

Edge cases to keep: the mark is looked for only at the very start of the first chunk. An empty or failed read still finishes the splitter so a trailing unterminated statement comes out. Compressed input keeps reporting the source position, not the offset into the decompressed text. In `Run`, the reader is built before the connection check, just as the rewind was before.

While I'm in the splitter, `ScanLineComment` and `ScanSourceLine` share the same `memchr` search for a line break, including setting `pos_` and `lineStart_` when none is found. I'll fold that into one helper that returns whether a break was found.

Tests should pin down the following. A plain file with a byte-order mark restores its first statement cleanly, with matching consumed positions and offsets in both restore modes. Compressed input reports source positions. An empty file and a file whose last statement has no terminator both behave as before.